The game build's link step always adds `-lshell32` after the SDL3 import library, whatever the host platform. On non-Windows systems the SDK's sources call fontconfig, probably to find the system's Japanese face, so the game cannot link there. The link line should carry the system libraries that the SDK's sources actually use on each platform. The build test should expect that per-platform line.

Today `build_game` runs the linker with a fixed argument list. After `-static`, it passes `sdk + "sdl3/lib/libSDL3.dll.a"`, then `-lshell32`, then `-Wl,--disable-dynamicbase` and `-Wl,--large-address-aware`. The build test pins that exact string in `calls[5]`. `shell32` is only right on Windows. Elsewhere the SDK's sources now need fontconfig, which goes with the move of Japanese face lookup into the toolkit's `merge_first_font` and its tests. On those systems the current line never names fontconfig, so the link cannot succeed.

I'll take the system libraries from a single function, `game_system_libraries()`, in its own header, and splice its entries into the link vector between the SDL3 library and the `-Wl` flags. I prefer this to an `#ifdef` inside `build_game`, because the platform choice then lives in one place. `build_game` keeps building the command the same way on every platform.

The rest of the command keeps its order, including the `.dll.a` path and both `-Wl` flags. In the test I'll add a `kSystemLibraries` constant: `-lshell32` under `_WIN32`, `-lfontconfig` otherwise. `calls[5]` is then checked as the full line, so the libraries must sit exactly between the SDL3 library and `-Wl,--disable-dynamicbase`.